Applying an update is slower than it needs to be. Each file is downloaded, then its hash is checked, then it is written to the staging area, and only after that does the next download start. The network sits idle while we hash and write to disk. I want checking and writing one file to run while the next one downloads. Memory use must stay bounded when files are large. A single wrong hash or failed write must still fail the whole staging, and cancelling must stop any further files from being staged.

Right now this file only holds WriteStagedFile. It creates the parent directories, writes the body to a ".part" file, and renames it into place. The caller, DownloadFile, compares the client's body hash with the expected one and then calls WriteStagedFile on the same thread. Hashing and disk I/O therefore sit between every pair of requests. I want to move that work off the download path, so this file becomes a small staging writer that owns one worker thread. WriteStagedFile is still what does the actual write, so it has to keep existing. Its definition needs a home, probably beside the writer's declaration, and I need to check where.

I'm using one worker with a single job slot rather than an unbounded queue or a task per file. That keeps the order predictable and caps how many bodies are held in memory at once. Add waits until the worker is idle, takes ownership of the body buffer, and hands it over. If the body is larger than kOverlapBytes, Add also waits for that job to finish, so a large file is never held in memory while the next download fills another buffer. Small files overlap freely. The worker checks the cancel flag, recomputes the hash with Sha256Hex, and writes only on a match. Any failure clears m_allStaged, and that state stays false. Finish waits for idle and reports the result. DownloadFile then becomes Finish() && handedOver. The destructor only exits once no job is pending, so a queued job still runs before the thread is joined. Idle() probably means no job and not busy, and m_allStaged has to start out true. I'll confirm both in the declaration.

Tests should check four things: several files are staged with the right contents, a hash mismatch makes Finish return false, a set cancel flag stops staging, and destroying the writer with a job still pending neither hangs nor drops that job.